When the program quits, its lock on the preferences folder stays behind. This also happens when a quit is requested during start-up and the program exits early. Other computers sharing that folder then go on treating it as in use. Every end the program carries out should give up the folder's lock before the process exits.

In main, a quit requested during start-up simply returns Platform::QuitStatus() from main. The normal path runs app.exec() and ends the decoders with DecoderHost::EndAll(), but neither path removes the folder's lock file. A computer sharing the folder then probably sees it as claimed and refuses to start. I'll rely on the app's new ReleaseConfigFolder, which removes the lock file only while the app still holds its single-instance claim. I call it on both paths. For the start-up quit I release the folder first. I then end through EndNow with the quit status instead of returning from main, probably so the exit matches the program's other immediate ends. That still needs a look.

On the normal path I release after DecoderHost::EndAll, so no decoder is still running while the folder is handed back. The clipboard hand-off that follows doesn't touch the folder. Signal ends and failure quits should probably funnel into one of these two paths too, which is worth checking. A test should start two instances on a shared folder. It should quit the first one normally, and also a second time during start-up, and confirm the lock file is gone both times.